`ringlist retry` clears every chosen Z or N mark, however often Dialrun has already called that subscriber and however recently. Dialrun's own rounds under `--retry` keep a per-record attempt count in Ring.TXT.attempts and skip records that have used up their tries or were called too recently. So a bulk retry either sends exhausted numbers out again or leaves their old counts in place, and Dialrun then skips them anyway. The operator needs `--max-attempts N` and `--min-gap MINUTES` on retry, applying the same rules. Records that are cleared should start a fresh round of attempts.

Today `retry` takes a folder and a marks string. It refuses Y, checks that the list is free and well formed, and warns about an open deal. It then walks `review_list(bytes).record_starts` and blanks every mark found in `marks`. If nothing was cleared it prints "Снято отметок: 0, список не изменен". Otherwise it writes the new list through `list.replace` with a backup. The attempts file is never read. The command therefore knows nothing about how many times a record has been dialed or when.

I do not want to re-derive Dialrun's rules here. I will build a `campaign::RetryRules` from the options and ask `campaign::retry_state` whether each marked record is `due`, so that retry and the dial rounds agree by construction. To carry the marks, the cap and the gap, the signature moves from a bare string to a `RetryOptions` struct. The struct defaults to "ZN" with no cap and no gap. When neither a cap nor a gap is given, `rules.retry` becomes a very large number (1000000) and `gap_minutes` stays 0, so every asked-for mark comes out due and plain `retry` behaves as before.

For each marked record I look up its attempt with `attempts.of(position, number)`. The position is the 1-based record index, and the number is the first seven bytes of the record. If the record is not due, I count it as kept and leave it marked. If it is due, I clear the mark. If its count is above zero, I also queue a line that resets the count to zero, plus a line holding the old value in case I need to undo. A record with no attempts needs neither.

The tricky part is ordering two files without a transaction. I append the reset lines first, then replace the list. The failure I can tolerate is one where counts are reset but marks are still set: the next round simply calls those records afresh, which is what the operator asked for. The failure I must avoid is a cleared record still carrying an exhausted count, which Dialrun would never call. If `list.replace` fails, I append the old lines back. Probably the latest line for a record wins in the attempts file, but I should confirm that in `read_attempts`. The attempts file is written with the list's file mode.

Some edge cases need care. If `read_attempts` reports an error, retry refuses before touching anything. When nothing is cleared but some records were kept by the rules, the zero message says how many were kept. On success, the summary gets an extra line with the kept count and the reason (attempts exhausted or gap not passed). The command-line side parses `--max-attempts` in 1..99 and `--min-gap` in 1..10080 with `core::whole_number`, and the help text explains both options and the reset. Existing tests change to pass `{"ZN"}` and similar.

A test should check the following. Under a cap, a record that has reached it keeps its mark and is counted as kept, while one below the cap is cleared. A record called within the gap is kept. Cleared records get their count reset, so a following Dialrun round with `--retry` calls exactly them. An unreadable attempts file makes retry refuse and leaves every file byte-identical. Without the new options, the result matches the old behaviour.